When spanrun fails, it prints only a bare error line and leaves the user to guess the next step. If an option before the compiler is not recognized, nothing points to the usage text. If cw_options or a filter file cannot be found, the user is not told which places were searched.

A relative CW_HOME is also a problem. It is used as given, so it can name a different directory once the build changes directory.

Wanted: a follow-up line after such errors, either a pointer to `spanrun -help` or the list of paths tried in order. CW_HOME should refer to the same place throughout a run.

Today `Shell::run` stores `*home` into `state_.home` as typed, and everything later joins settings-file names onto that string. A value like "../home" is therefore interpreted against whatever the current directory is at each lookup. I will resolve it once, right after reading it, with `services_.files.absolute`. If that call fails I keep the raw value rather than failing the run, since the old behaviour was to use it as is. A test should set CW_HOME to a relative path and check that `state().home` equals the absolute home directory. Some existing tests that relied on the old home behaviour may change their expected exit codes; the covmap one needs a look.

Failure output is a single `messages.error` line built from `last_error()`. I don't want to pack guidance into the error strings themselves. Tests and users match on those strings, and the guidance is a separate kind of information. So I'll add an `explanation_` member that is filled where the failure is detected. `run` prints it as a `messages.note` right after the error, and only when it is non-empty.

For an unmatched tool, the cause is often an option the driver doesn't know. When `match_tool` fails and the first word starts with '-', I set the hint "Run `<program_name> -help' to see the usage." I use `messages.program_name()` so the hint follows the program's own name. Words that don't look like options get no hint. The test should confirm that the hint still appears under -q, because it travels with the error line.

For missing settings files, the search order lives inside `find_settings_file`. Listing the places in a second copy of that logic would let the two drift apart. So I'll extract `settings_file_places`: the name itself, then the user's home directory when one is known, then cw_home. `find_settings_file` will loop over that list, keeping the verbose "Cannot access … home directory" message at the same point in the search. `explain_search` joins the same list with ", " for the note. This serves both cw_options and a filter file named in cw_options. Tests should pin the exact "Looked for X in: …" line after each error. Tests that asserted the error was the last line should now only require it to be printed.